The sampler's zone LFOs and position oscillator can run noise waveforms, but there is no way to seed their random draws. This means a sampler voice cannot be made to reproduce the same modulation from the same seed the way other sources can.

The sampler should accept a seed from any thread. Every zone and LFO should draw from its own place under that seed. The seed should also hold for programs loaded afterwards, so renders and tests are repeatable.

Today TDSPSamplerControl has no notion of a random seed. TDSPSamplerInstr builds each zone's LFOs that are on, and its position oscillator when ModEnvOn is set, in BuildZoneSet as plain TDSPOscillator objects, so their noise waveforms start from whatever the oscillator's default is. Oscillators, effects, sequencers and synth voices are all gaining a SetRandomSeed entry point, so the sampler needs one too, or a seeded voice would still wander.

The seed may arrive from any thread, but zone sets are built when a program loads. So I keep it in an atomic RandomSeed on the control, starting at TRandomSource::kDefaultSeed, with a relaxed store in a virtual SetRandomSeed. BuildZoneSet reads it and seeds each LFO j and the position oscillator (slot 3) from a per-zone mix of it. TDSPSamplerInstr overrides SetRandomSeed to also reseed the zones already adopted. That touches live oscillators, so that part must run on the audio thread or under the global lock, and the comment has to say so.

Giving every zone and LFO the same seed would make their noise identical, which is why each gets its own mixed seed. The case with no adopted zones yet just stores the seed.

A test should check three things: the same seed gives the same LFO output, different zones differ, and a program loaded after SetRandomSeed uses the stored seed.